A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting does not reliably stop it. It can come before the event loop exists, or while the first-run welcome window or a "template could not be read" box is open. Such a request should close any open box as Esc would, and the run that follows should end before it starts instead of going on as if nothing came.

Today InstallStopRequests only does its work once a QCoreApplication exists. It creates the pipe, attaches the QSocketNotifier and installs the signal handlers all in one step. Before that point the stop signals keep their default action, and main separately sets SIGXFSZ to SIG_IGN. When a request reaches the event loop while no action is set, it waits for the next action that gets set. Nothing closes a box that is open during start-up, and no run checks whether a request came in before it began. So I am splitting the work. The signal handlers and the pipe go in at the very top of main. The notifier stays tied to the application object. I am also catching SIGXFSZ with an empty handler instead of ignoring it, because a caught signal is reset to its default in every program we start, while an ignored one would stay ignored there.

During start-up the stop action holds the request and, for a Signal cause, closes the active modal box. Each run, whether saver, preview, password change or properties, first reads the pipe directly and takes any held request, because the event loop may not have read the signal yet. For properties, the dialog is never shown and the stop is requested again so that it closes as Cancel would. The test should check three things: a raised SIGTERM answers a message box with Ok and is held; the held request is taken only once; and a SIGHUP that the loop has not read is still seen.